Every parsed mail decodes its whole header into a map while it is being constructed. Most of that work is wasted on the import path, which needs only the content headers to read the body. Parsing should decode just what it needs and leave the full header map until something first asks for it. That request may come from several threads. A single key should be answerable without building the whole map, and GetHeaders should return the same map, with the same warnings, that it returns today.

Today ParseLines calls ParseHeaderLines over all the header lines and stores the result in FHeaders. It then reads the Content-Type from that map and passes the map to DecodeTextBody or ReadSingleAttachment. The raw header lines are already copied into one block, FHeaderLines, with their end offsets, and their decoded text is produced lazily under a once_flag. So the body needs only Content-Type, Content-Transfer-Encoding and Content-Disposition, yet every key is decoded for every mail.

I plan to parse only the content keys during construction, using a new ParseContentHeaderLines, into a local map that feeds the body decoding. The full map moves into FHeaderLines behind its own once_flag and is built from the kept raw block, split back into views by a RawHeaderLines helper. GetHeaders calls call_once on it, so concurrent callers wait for one build. One edge case matters: when the content-only decoding fails where ParseHeaderLines would warn, I build the full map right away through the same once_flag. That keeps the warnings firing during parsing, as they do now, rather than at some later lookup. Either way the map gets an empty Content-Type entry through try_emplace, because ParseLines used to insert one through operator[]. GetHeaderValues can use ParseHeaderKey on the raw lines while an atomic MapMade is false, and read the map once it is set. The header value decoders lose their shared text blocks, since the map may now be built on any thread, well after parsing.

Tests should pin down several things. GetHeaders must match the old eager map, including the empty Content-Type key. Warnings must still be emitted during the parse in the failing case. GetHeaderValues must agree with the map before and after the map is built. Concurrent GetHeaders calls must return the same object.